When the jukebox moves on to a new piece, the desktop shows nothing, so a user working in another window has no way to tell what just started playing. Whenever a session bus is available, the player should show a desktop notification naming each new piece.

DesktopIntegration already does its session-bus work in the constructor. It returns early when there is no session bus or none is expected, then takes QDBusConnection::sessionBus() and sets up the hand-over service and MPRIS, each held in a unique_ptr member. Nothing in it tells the user that a piece has changed, and that is the gap. The natural home for notifications is a new PieceNotifications object. It takes the Jukebox, which it probably listens to for piece changes, and the same bus. It is built right after the bus is obtained, so it follows the existing rule: without a session bus, notifications() returns null, just as mpris() does. The header needs a forward declaration, the accessor and the unique_ptr member. Because that member comes after mpris_, it is destroyed before mpris_, handOver_ and player_.

I keep the notification logic out of Mpris, because announcing pieces is a separate concern from the player's bus interface. The new class itself still needs its source file and build entry. I also need to check whether a second instance, when anotherInstanceRuns() is true, should still post notifications. Tests should pin down two things: notifications() is null when sessionBus is false, and it is non-null when a bus is present.